The solution charts (fractions, log c, titration) are still part of the `diagram` module, although they have grown into their own piece of the program, used by the solution window, the command-line export, the CSV writers and the benchmarks. Keeping them under `diagram` mixes them with the main diagram and its export code, which makes both harder to follow and to change separately. The charts should sit in a module of their own, so that every user of them refers to them there. The windows, the command line, the exports and the tests should all behave exactly as they do now.

The solution window holds a table of its three chart views, kViews, in tab order. Each entry pairs a diagram::ChartKind with a translated tab text and an accessible name. viewIndex looks a kind up in that table, view() returns the matching ChartView, and request() builds a diagram::ChartRequest from the panel's inputs. redraw() hands that same request to every view, and only the view on show draws at once. None of this logic is wrong. The only issue is that the chart types live in the `diagram` namespace next to the main diagram's export code, while they form a separate chart module.

I am moving ChartKind, ChartRequest, SolutionChart, the chart CSV writer and the size limits into a `charts` namespace with headers under charts/. The main diagram's fractionsCsv stays in `diagram`, and the export format type moves to `encode`. I could have added namespace aliases or kept the old headers as forwarding includes, so that this window would not need touching. But that would leave two names for one thing and keep the muddle the move is meant to end. So every use gets rewritten: in this window, in the command-line options (chartKind, readChart, and the size checks against kMinChartSize and kMaxChartSize), in the CSV test and in the benchmarks. The include blocks get regrouped by module, with a blank line between groups, and I add one such separator in this file's includes as well.

This window mentions only the chart types by name, so here the change is a rename and nothing more. The tab texts, accessible names and their QT_TRANSLATE_NOOP context stay exactly as they are, so no translation changes. The order in kViews must not move: the tab order depends on it, and view() depends on viewIndex finding each kind. The CSV test builds its writer index as int(ChartKind) + 1, so the enum's values must not change in the move either. The ChartView and diagramcommands headers probably refer to the chart request too, and they still need a look to confirm they use the new include and namespace. Any other file that names diagram::ChartKind or includes diagram/solutionchart.h or diagram/solutiondata.h has to be found and changed as well.

As for tests, the CSV test must keep checking the same headers for every writer under the new names. The benchmarks must still build and draw each kind. The window needs no new test, but a build with no diagram:: chart names left anywhere is the real check. A search for the old include paths should come back empty.